The test sources do not follow the project's formatting style. Some functions open their brace on a new line and others on the same line. Trailing comments are padded to different widths. Some short loops keep their body on the loop line, and long stream chains are wrapped by hand in different ways. This makes reviews noisy and means any run of the formatter reshuffles unrelated lines. I want the picture-import tests, and the other test files alongside them, brought into the one agreed style. Nothing the tests check or how they behave should change.

Right now this test file mixes two brace styles. The helpers writeFile and readFile, and every slot in TestPictureImport, put their opening brace on the line after the signature. The column comments in answers_data are aligned with extra spaces before the double slash. The loop that feeds answers to ScriptedDialogs keeps its body on the same line as the for. The "yes copies" row is broken after the `true` with a hand-aligned continuation. None of this is wrong as code. It just disagrees with the style the formatter produces, so running the formatter over the file would touch all of these lines anyway.

The need is consistency, not behaviour. The cleanest route is to let the project's formatter decide every layout question and accept its output wholesale, rather than nudging individual lines by hand. If I fix some lines by hand and leave others, the next formatter run creates churn again. The formatter's choices become the rule. Braces attach to the signature. A trailing comment gets a single space before it. A for loop's body goes on its own line, while a short if with a single statement, such as the one writing wall0.bmp, may stay on one line. A long chain of `<<` breaks before the first operator and continues on an indented line. I won't reformat anything beyond what the formatter itself would do.

Other files need the same treatment so the whole test tree agrees. The map-file tests have the same brace and one-line-loop patterns, and a stream of two string literals there gets split onto separate lines. The tile-set tests have aligned column comments, long newRow chains and a long writeFile call that need rewrapping. The tool tests have the same brace and loop patterns in their helpers and slots. I'll run the formatter across all of them in one go instead of file by file, so the style lands at once. A quick look at the rest of the project is probably worthwhile, to check nothing else is left in the old layout.

Since this is layout only, the thing to protect is that no expression, literal or test row changes meaning. I'll check that each data row in answers_data still supplies the same five values in the same order. I'll also check that the moved loop body still runs once per answer, with no statement accidentally pulled inside or outside a block. The existing test suite passing unchanged is the real check. Beyond that, a formatter check over these files should report no differences once the change is in.